The source code is not formatted consistently. Some files still carry wrapping that a line-length-aware formatter would not produce, and include blocks are out of order. Every reformat therefore pulls unrelated whitespace churn into reviews. I want the tree brought into line with the project's formatter so later changes show only real edits, with no change in behaviour.

In TableLayout::createStatements, the two CREATE TRIGGER statements for the count table hang their string literal off the opening parenthesis of QStringLiteral, split over two lines. The formatter wants the literal on its own line after the parenthesis, indented, with the "END" continuation below it and the .arg(...) chain left where it is. The cause is plain drift: this spot was hand-wrapped or formatted under different settings. Other files have the same drift, such as hand-broken range-for headers and lambdas, and unsorted #include groups, and they get normalised in the same sweep.

I am running the formatter over the tree rather than hand-editing lines, so the result matches what it will produce from now on. Only whitespace, line breaks and the order of #include lines move. The concatenated literals stay byte-identical, including the trailing space after "n=n+1;" and "n=n-1;", so the generated SQL and the _up/_down trigger names do not change. No new test is needed. The existing tests that create the schema and check the row count going up and down should pass unchanged, and that is the check on this change.